Page descriptions can mark a statement as showing on screen only or on paper only, but "paper" means two things now: the RTF print template and the sheets the program paints itself for PDF, printers and the preview. A statement cannot be aimed at just one of these, or at several media at once. Statements that only make sense on painted sheets, such as further sheets, thirds, cut lines and side labels, also need to be kept off the screen and the template. Authors need this control to lay out painted forms without disturbing the other renderings.

Today the parser accepts one optional prefix word, `screen` or `print`, and only when the next token is an unquoted keyword. It stores the choice in a single three-way `medium` value, Both, Screen or Print, and the builders decide on-screen placement from `medium != Medium::Print`. That cannot express "template but not painted", "painted only", or a combination like "screen rtf". The header now turns the medium into bits, `kOnScreen`, `kInTemplate` and `kPainted`, with a default of every medium and a `ShowsOn(Medium)` query. So the parser has to collect flags instead of picking one value.

I'll map each prefix word to its bits: `screen`, `rtf`, `paint`, and `print`, which stands for both paper renderings. Then I'll loop over consecutive prefix words, OR-ing them together. The loop stops when a word is not a media word, or when the token after it is quoted or missing, so the keyword itself never gets eaten. If no prefix appears, the default of every medium stays. I'm choosing bits over growing the enum because the combinations multiply. A list of enum values would need its own matching logic everywhere.

The painted-only keywords (sheet, third, cut, side, endside) get forced to `kPainted` whatever the prefix says. If the author explicitly named screen or a template medium, that is a contradiction, so it should fail with a message rather than be silently dropped. A bare `paint sheet` is fine. `ShowsOn` needs a switch over the three renderings. The screen builders switch to `ShowsOn(Medium::Screen)`, and the RTF writer probably needs the same check against Print.

Tests should pin down several things. Stacked prefixes should land on each named medium only. `print` should reach both the template and painted output. A painted-only keyword under a `screen` prefix should fail.